When an infobox is empty, its editor opens with the infobox block marker written into the code box. The user sees internal text they never typed. An empty infobox should open in rich text mode with an empty code box, and it should still read back as empty.

Today setInfobox replaces blank html with InfoboxBlock::kMarker and puts that into mCode. Because the marker counts as a block, showMode(true) does pick rich text mode. The price is that the plain-text box holds the marker. mStored is then derived from the marker through storedForm. The marker belongs to the wizard, so the user should never see it in the code box. I think the cleanest fix is to drop the substitution. I will map blank input to an empty QString, pass it through storedForm, and use that one value both as the code text and as mStored. Then the rich-text decision cannot depend on the marker, so showMode has to treat empty text as rich text explicitly: text.isEmpty() || InfoboxBlock::isBlock(text).

Whitespace-only html must also go down the empty path, and trimmed() covers that. The existing test in editorFollowsTheContent should also assert that the code box's plain text is empty whenever the input is blank. Next to that, it keeps checking that infobox() returns an empty string and that rich text mode is shown.